In the receipt settlement window, saving an alteration, settling or deleting a receipt writes over whatever is stored at that moment. If another station has meanwhile settled, reopened, edited or deleted the same receipt, this station silently overwrites that work or re-settles it. The operator never finds out. A write should go through only when the receipt is still exactly as it was when shown. Otherwise nothing should be written, the operator should be told in plain words what the other station did, and the window should show the receipt as it is now stored.

Today baixaRecibo, gravaRecibo and excluiRecibo identify the receipt only by its code and act on it blindly. baixaRecibo opens a transaction, reads vtotal fresh from Recibos, computes the stamp from it and updates situacao, drecbto, Usubx and valido. It returns the row count, which the window ignores. gravaRecibo rewrites the header, items and subtotals and optionally reopens. excluiRecibo runs a bare DELETE outside any transaction. None of them compares the current row against what the operator was looking at. A change made elsewhere between load and save is therefore lost, or gets stamped over.

The fix I want is optimistic: the window keeps the row it loaded (Carrega_Recibo already receives the db::Row, so it can be stored there) and passes it to each write. Inside the write's transaction I re-read the row with SELECT * and compare every column with what was loaded, using db::changedColumns from the platform's RowChanges. If nothing differs, proceed. If the row is gone, refuse with a "no longer registered" message. If it differs, refuse and hand back the current row so the window can redisplay it. A version column or a timestamp would be lighter. But the table has no such column that I can rely on, and comparing all columns catches item edits as well as settlement. A WHERE clause listing every old value would also work, but it could not say what changed.

Each write then returns one value: the result, an optional stored row and the operator's message. The message should say what happened in words. If situacao was "B" and no longer is, the receipt was reopened. If it is "B" now and drecbto, Usubx or valido changed, it was settled, or settled again if it already was, with the date formatted dd/MM/yyyy and the user appended when present. Anything else reads as data or items having changed. The message text lives in a function next to the other msg strings, so the window and the tests build exactly the same wording.

There are edge cases. The UPDATE or DELETE can still affect zero rows after the check, so I treat that as not registered too. For baixaRecibo I now take vtotal from the loaded row; the two are equal once the check has passed. excluiRecibo needs its own transaction so that the check and the delete are atomic. After a successful alteration, the window must compare later writes against what this station just stored, not the first load. A print saves first and then the operator may alter again, and that would otherwise look like a foreign change. So gravaRecibo reads the row back inside the transaction and returns it, and the window reloads from it.

In the window, a small helper shows the exclamation box. It then reloads the returned row, or goes idle and focuses the code field when the receipt is gone. Confirma_Baixa must bail out when nothing is loaded. Grava_Recibo needs a richer result than bool, because a refusal is neither a validation failure nor a success. The header comments also have to stop promising row counts.

Tests should cover several cases. An alteration refused after another station settles shows the settled-by message, leaves obs1 unwritten and redisplays the stored date. A settlement on the redisplayed receipt then goes through. A re-settlement elsewhere produces the "settled again" wording. A delete of a receipt that has vanished reports not registered and returns the window to idle. A print followed by a further alteration is not mistaken for another station.